In Pairs (and likewise Znax), keyboard cursor movement should go back to the plain grid behaviour. Today the cursor skips empty places and solved pairs, jumps to the nearest card when a pair is solved under it, and a tap on an empty place moves it elsewhere. Each arrow press should move exactly one place, wrapping at the edges. The cursor should never move unless the player moves it.

Right now `Tick` wraps `TickCards` and, after each tick, moves a shown cursor with `PutCursor` whenever `HoldsCard` is false under it. `PutCursor` calls `NearestGridCell` with `HoldsCard` as the test. `ShowCursor` goes through `PutCursor`, so the first press lands on the card nearest the middle. `MoveCursor` uses `StepGridCursor` to pass empty places. I will fold `TickCards` back into `Tick` and drop `HoldsCard` from the class. `PutCursor` will only clamp to the board. `ShowCursor` will set the middle directly. `MoveCursor` will step by dx and dy modulo the column and row counts. I am choosing plain stepping over a tuned skip rule so the cursor stays predictable and never moves on a timer.

Several other places must follow. `OnTimer` in the Pairs game field no longer needs `cursorBefore` to decide whether to repaint. `CZnaxBoard::MoveCursor` wraps the same way. Both boards drop the include of `grid_cursor_step.h`; whether anything else still uses that header needs a look. The test for resting only on cards goes. The wrap test should not need `InitLevel(2)`: it should check that the first key shows the cursor at {3,4}, that stepping down reaches {3,7}, and that three steps right wrap it to {0,7}, even on empty places.